In the game's windows, pressing Enter does not reliably trigger the window's main action. It may press whichever button Qt happens to pick, or the one that has focus. When a window is shown again, the keyboard also doesn't land in the first field the player types into or picks from, and the window may stay behind others. Enter should always do the obvious thing, and typing should start right away each time a window is shown.

Qt's QPushButton is autoDefault inside a QDialog, so Enter goes to whichever button last had focus, or to the first one, unless one is explicitly the default. Most forms set nothing, and TPassForm sets Valid as default by hand. I want one helper in the style module that clears both autoDefault and default on every QPushButton the window owns and then makes the chosen button the default. I call it at the end of each constructor, after all buttons exist, because findChildren only sees buttons that have already been created. TPopupForm gets it for CloseBut. TDisasFireForm just marks its close button default.

For focus, setting it once in the constructor isn't enough, because focus drifts and the window can be hidden and reshown. An event filter parented to the window reacts to every Show event: it sets focus on the field, then raises and activates the window. It returns false, so each form's own showEvent still runs. A test should check, for each window, that only the main button is default, that the other buttons are not autoDefault, and that focusWidget is the field on two consecutive showings.